Mass-change criteria are read from their option texts in several places. The map page's live preview, the drawn-area preview, selection and the checks each re-parse the raw options with a decimal separator. That lets the preview and an actual run drift apart in what they accept and select. The options should be checked and turned into numbers once, and everything that selects objects should work from that one checked result. The map page tests must keep showing that the preview selects exactly what a run would.

Right now the map page asks the shell links for the raw MassChangeOpts. It calls CriteriaError with a separator, and then RectangleOf, CircleOf and SelectByCriteria take the opts plus the separator, while TickedKinds takes the opts alone. Each of them re-reads the texts. The drawn-area preview goes further: it builds a copy of the opts with the drawn rectangle or circle texts written in through WithArea and checks that copy again. The same text gets parsed in many places, and nothing guarantees they agree with the run's own check.

I am moving selection onto an already-parsed criteria object. SelectByCriteria, RectangleOf, CircleOf and TickedKinds will take the checked criteria, with no separator. The links' Criteria() will return a parse result that carries either the criteria or an error message, and it can take the drawn texts so the drawn area is parsed the same way. The map page then only tests whether criteria are present. The status-bar line keeps using the error text, still shown once per distinct problem. WithArea goes away. The check tests now compose ParseMassChange with MassChangeError, and the shared test helper gains a Plan that expects options to parse.

These map-page tests still compare a run's selection with the preview, so they have to parse the page options first. I call ParseCriteria on PageOptions with the separator and assert that criteria came back before dereferencing them. That keeps a failed parse from crashing the test. The tests still pin down that the drawn rectangle fills the criteria so a run selects exactly the shown records, and that the live preview and highlight match a direct selection.